Numeric edits always show two decimals, whatever display format the form gives them. A price or quantity with more decimals looks rounded, and large amounts have no thousands separators. Text with separators, such as "1.234,5", also can't go into a field as typed. Numeric edits should follow their display format like the class library does, and fields should still get a plain number from the text.

Today TCustomNumEdit::SetValue always writes two decimals, and Value() gives 0 when the text is not a number. The composition forms need formats like ",0.#####" (thousands grouped, at most five decimals) and "0.00". So I'll keep the format on the edit and make SetValue follow it: ',' turns on grouping, '0' is a required digit, '#' an optional one, and an empty format keeps the two fixed decimals. Rounding must carry up, so 0.125 under ",0.##" shows "0,13" and 12.345678 shows "12,34568". Trailing optional zeros are dropped, so 3 shows "3". Negatives group as "-1.234.567,25". Value() must read the grouped text back too.

For text going into a field I want a plain form that strips separators only when they group the digits correctly. Removing every dot would silently turn "1.5" into "15" and accept "12.34,5". Badly grouped or non-numeric text stays as typed, so the field's own validation can reject it. Surrounding spaces are trimmed. The test should cover each format case, the round trip through Value(), and these edge cases. The forms that copy edit text into fields probably need to take the plain text now, and that still needs a look.